The parameterized tests for leading-number parsing and zero-padding report their cases only by index, so a failure reads like "Cases/3" and someone has to count through the case list to find which input broke. Each instantiated case should carry a readable name derived from its own input (the text, or the value with its width), so failures point straight at the offending case. This should match the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list, with no name generator. Googletest therefore falls back to numeric suffixes. The LeadingCase inputs include "&HFFFFFFFF", "-1e400", full-width digits "１２" and the empty-ish "&". The PadCase inputs mix negative values, fractions like 2.5 and -0.4, and huge values like 1e20. None of these are valid test-name characters as they stand, so I can't just return the raw text. I'll pass a lambda that goes through the shared test::TestNameFrom helper from support/test_names.h. The neighbouring suites (forbidden characters, name keys) are being moved onto the same helper, so I assume it sanitises arbitrary strings into identifier-safe names. For LeadingCase the text alone is enough.

For PadCase the value alone isn't unique, because 12 appears with width 12 and also in other combinations. So I build QByteArray::number(value) plus "Width" plus std::to_string(width), and then sanitise that. QByteArray::number gives a compact form for 1e15 and 1e20, but exactly what it prints should still be checked. Two things need care. Names must stay distinct after sanitising: "-5" versus "5", and "-2.5" versus "2.5", must not collapse. Googletest aborts on duplicate names, so simply building and listing the tests confirms uniqueness. It's also worth confirming that the helper handles non-ASCII input and an empty result without producing an invalid name.